The browser test for the shipped help book checks that every link and picture leads to a file and that every page leads back to the contents. It does not check the other direction. A page can exist in the book while the contents never link to it, so a reader can never reach that page. That gap should be caught as well, and the broken-book test should show the check finding an unlisted page.

The script runs in headless Chromium and walks the list of pages. For each page it reads the file, parses it with DOMParser, and records problems: a missing file, a dead link, a missing picture, no way back to the contents. Nothing compares that list against what index.html itself links to. So a page that only other pages link to, or that nothing links to, passes silently. The small broken book in TheChecksFindBrokenLinksMissingPicturesAndInvalidPages already contains such a page, falsch.html. The contents never link to it, yet the expected report says nothing about it.

My plan is to parse index.html once before the loop, using the same read helper. If the read comes back null, I fall back to an empty string, so a missing contents page reports every page other than index.html as unlisted and the script does not throw. I collect every a[href] target into a set and cut off any fragment, so a link like "seite.html#abschnitt" still counts as listing seite.html. Inside the loop, each page other than index.html that is not in the set gets the problem "fehlt im Inhalt". I push it before the read, so a page that also fails to load still gets the message. It also keeps the message at the head of that page's entries, which matters because the broken-book test compares the report as exact text. I add "falsch.html: fehlt im Inhalt" first in that expectation and update the header comment so it names the new check.